Drawing the waveform lanes is slow on documents with many channels, because each channel's lane runs its own peak queries over the worker pool in turn. Redraws, scrolling and zooming should stay responsive however many channels the document has.

Today the header offers drawLane(canvas, channel), and the caller probably loops over the channels. At one frame per device pixel or more, each lane issues one peak query per device-pixel column. As I read it, each lane spreads only its own queries over the worker pool, so the pool waits at the end of every lane before the next one starts. With many channels that is a synchronisation point per lane, and the pool sits partly idle at each one. I want the columns of every lane to go to the pool as one batch. The cleanest way is for the waveform module to own the loop: a single drawLanes(canvas) that draws channel 0 at the top. Keeping drawLane and batching inside it would not work, because it only knows one channel.

The zoomed-in line path reads single samples and stays per lane. The header comment has to say that the lanes' queries are spread over the pool together. The caller, probably drawEverything, must call drawLanes once instead of looping, and the empty-document hint stays separate. A test should check that drawLanes produces exactly the picture that per-channel drawing gives, including lane order, clip ticks and a non-flat gain envelope, and that it works for mono and for several channels.